The browser check on the HTML report only tells us which image files loaded and how wide they are. It says nothing about the size at which each picture is actually drawn on the page. So a report whose pictures come out squashed, stretched or rescaled still passes. Tests need to see each picture's own width and height next to the width and height the browser displays, so they can tell when the shown size is wrong.

Today LoadInBrowser injects a script into the report page. The script pushes each image's src and naturalWidth, collects the trimmed text of every td cell, and writes both into a pre element with the id probe, as an IMAGES line and a CELLS line. The C++ side then pulls each line back out of the dumped DOM with a regular expression into BrowserView. naturalWidth alone proves the file decoded. It cannot show whether the page draws the picture at its own proportions. The report now apparently carries each picture's size in its links (FixedLinks pairs each path with the picture's size), so the check has to compare natural against displayed dimensions.

I'll add a third line, SHOWN, between IMAGES and CELLS. For each image it lists naturalWidth x naturalHeight = width x height, joined by spaces. It is parsed the same way as the existing lines into a new shown list, in the same order as images. I'm keeping a separate list instead of widening the existing "src=naturalWidth" entries, so tests that read images stay untouched. Each entry contains no spaces, so splitting on spaces with empty parts skipped is fine. An image that fails to load would show 0x0 on the natural side. A test should assert that every shown entry's two sides agree, or match the intended display size.